Tests and the helper program build the six windows through their own shortcut, a window set that privately owns its link, rather than through the program's normal startup. That shortcut is only used there, and it means tests may not match what real startup builds. Windows in tests should come from the same startup path, and the shortcut should go.

Right now the no-argument `createWindows()` makes an `AppContext` of its own and hands it to `createWindows(AppContext&)`. It then tucks the context into `Windows::ownContext`. That member is declared first so it is destroyed after the forms that refer to it. So `Windows` is both a plain bundle of forms and, sometimes, an owner of the link, and only test code and the helper `main` use that second role. I'd rather not keep the overload. Instead, everything builds through `ui::Startup`, which probably owns the context and the windows together, and callers hold a `ui::Windows&` from `program.windows()`. Then I can drop both `ownContext` and the overload, and `Windows` goes back to being just the forms.

The edge case is lifetime. The reference must never outlive `program`. In the fixtures (`MainWindow`, `Menu`), `program` must be declared before `w`, `f` and `mc`, because members initialize in declaration order. The existing tests should keep pinning down the same behaviour under the new construction. That covers the windows being created hidden in their fixed order, their captions and icons, the main window keeping its pixel sizes, and `form6` scaling by 1.5 at high density.